Error and status messages from the OS often end in trailing white space. That can be "\r\n", but localized text can also end in NBSP, ideographic space or line separator. Trailing white space should be stripped in place as Unicode defines it, using UTF-8 decoding. Leading white space and non-white-space format characters such as zero-width space must stay.

The utility tests cover UTF-8 validity and lossy conversion, but nothing trims the end of a string. Messages such as "Access is denied.\r\n" need their trailing white space removed. An ASCII-only trim would leave multibyte white space in place: NBSP (C2 A0), ideographic space (E3 80 80) and line separator (E2 80 A8). So I want trim_end_white_space to take a std::string by reference and walk backward code point by code point. It removes characters that have the Unicode White_Space property and stops at the first one that does not.

The edge cases to pin down are these. Zero-width space (E2 80 8B) is not White_Space and must survive, even though it looks blank. A string made only of white space trims to empty. Leading white space is left alone. Plain ASCII \t, \v and \f are removed. Non-ASCII letters before the trailing white space (è, é) must not be cut. The implementation needs a declaration in the header next to is_valid_utf8, and it probably needs a look at how it handles invalid trailing bytes, which it should likely leave untouched.